There is no way to ask, without connecting, whether a given process holds the socket listening on an address. Add that query to the Linux platform layer. It should answer "held" only for a listener owned by that pid under this user. It should answer "not held" when nothing listens there or only others do, and "unknown" when the system tables cannot be read.

The Linux side already has what the new query needs: `listeners_from_proc` gives the listening rows for an address, and `holds_socket` checks whether a pid holds a given inode. `far_end_holder` is built from the same pieces. The new function walks the rows for the address. It answers Held when a row's uid equals `geteuid()` and the pid holds that row's inode, and NotHeld otherwise. I compare the uid from the table rather than reading the target's credentials, because the row already names its owner.

The main edge case is the difference between "nothing found" and "couldn't look". An empty result is a real answer only if the tables were readable. So when neither /proc/net/tcp nor /proc/net/tcp6 opens, I return Unknown. The header gets the enum and declaration, and Windows needs a matching implementation. The test should pin several cases to NotHeld off Windows: another process, a pid that never runs, an address that is bound but not listening, and the address after its listener is closed. The process's own listener must come back as Held.